Placing a joint load or member load in the drawing works only when something can type the values into the load form there and then. DrawingEdits::AddJointLoad and AddMemberLoad open the list window, prefill what the drawing knows, call the hand to type the values, and expect it to finish the form, all in one call. The browser page cannot work that way. There, the user types the values into the form the page shows. The drawing should be able to open a load's entry form, prefilled with the joint, member, kind and distance, and leave it open for the user to fill in. Both the desktop path and the page should keep working.

Right now each load kind has its own method on DrawingEdits. AddJointLoad opens FormId::JLoadA. If KeyedRow finds the joint's row it selects that row and edits it; otherwise it adds a new one. The start hand then types the joint number into field 1, but only in Add mode, and calls the caller's hand. AddMemberLoad always adds to FormId::MemLoadA. It types the member, picks the choice whose option text matches InfoOf(kind).LongName, and types the distance into field 4 for concentrated kinds before handing over. All of this knowledge of which form, which command and what to prefill sits inside RunWindow calls. Nothing else can reach it.

The page needs the same three facts, but without RunWindow and without a hand. So I'll pull them out into a plain value, LoadEntry, which holds the form id, a Command that opens the entry, and a Prefill that types what the drawing knows. JointLoadEntry and MemberLoadEntry build one each from the existing lambdas, and they capture by value because the entry now outlives the call. DrawingEdits keeps a single AddLoad(entry, hand) that runs entry.Form and entry.Command, then calls Prefill followed by hand. That keeps the desktop behaviour as it is. One alternative was a flag on the existing methods to stop before the hand. But the page also has to open its own window through PageEditing, not RunWindow, so a bare description of the entry is what both paths need.

The edge cases stay where they were, and the tests should keep them there. Prefill for joints types the joint only in Add mode, so an edited row keeps its key. A kind whose long name is not among the options leaves the choice alone. Distributed kinds get no distance. On the page, Command may raise the list's "Edit ... ?" question. PageEditing has to answer it and prefill only if the entry actually opened.

Outside this file, DrawingEdits' header declares LoadEntry and swaps the two methods for AddLoad. DrawingMode gets a PlaceLoad that hands the entry to OpenLoadForm when one is set, and otherwise calls AddLoad and reports the change. PageEditing gains OpenEntry, which finds the menu item whose window matches entry.Form. A page test should place loads by hand, type into the open form, and press OK. The saved file should then match the example, including the joint-row edit case and a concentrated member load's distance.